Today a headless import lists the input folder twice: once for the check that the exchange file is not one of the inputs, and again when the import reads the folder. The folder should be listed once per call. That saves the work of a second listing, and the check then looks at the same files the import reads.

Right now importa_headless calls output_is_an_input against the base platform and builds the HeadlessPlatform only after that check. The check does its own listing, through document_listing or the search of the folder, and then run_headless_import lists the same folder again through the HeadlessPlatform. If the folder changes between the two listings, the check and the import see different sets of files. It also costs a second listing, which matters more now that listings can go through a per-user index.

My plan is to build the HeadlessPlatform first and pass it to output_is_an_input. While keep_listings(true) is set, each listing it makes is stored and handed over once to the first later request with the same call and the same argument. After the check I set keep_listings(false), so only that one hand-off happens. This is better than caching inside the check, because the import reaches the folder only through the platform.

On the early return, the platform is simply destroyed. The other entry point needs the same reordering. The command-line tool also needs it, since it uses a probe PosixPlatform there today. The HeadlessPlatform wrapper must also forward cache_folder, replace_file and now.

A test should pin down four things: the base platform's list_directory or list_folder_of runs once across the check and the import; a different argument is not served from the stored listing; a stored listing is used only once; and listings made after keeping is turned off are not stored.